Our project headers are included by bare paths such as "rest/..." or "util/...". These names are generic enough to clash with other libraries' headers once the code is consumed from outside the tree. Project includes should sit under a single "vexa/" prefix so they cannot be confused with anyone else's headers.

Right now the argument-binding source includes its own header and its dependencies by unqualified project-relative paths: "rest/internal/argument_binding.h", the binding conversion header, the json/msgpack/yaml codecs, the REST messages header, and the util format and input-limits headers. Directories named "util", "codecs" or "rest" are exactly the kind that other projects on the include path might also use. So which file gets picked depends on search order, and consumers cannot tell these are ours. Moving everything under a "vexa/" root matches the Vexa namespace the code already uses. It also gives one unambiguous prefix.

This is a tree-wide rename, not a local fix. Every source, test, fuzzer and plugin file that includes these headers has to switch together, and the include directories in the build probably need adjusting so that "vexa/..." resolves. Test-support includes like "tests/rest/test_registry.h" are not library headers, so I leave them as they are. System headers stay untouched. No behaviour changes. The check is that everything still compiles and links, and that a leftover unprefixed include fails instead of silently resolving.